The C++ sources are not laid out the way the project's formatter now lays them out. Some lines wrap earlier than they need to and others run past the width. Reformatting the whole tree should leave these files unchanged, so diffs and format checks stay clean. Behaviour must not change.

In this file, `isSchemeName` splits its character-class lambda across three lines. The unknown-scheme failure in `openPort` wraps its message onto three lines as well. Both fit in fewer lines under the wider limit the formatter probably applies now. Other sources have the same drift in both directions. Some overlong lines, like the `OpenResult::success` return in the simulated-port opener, are wrapped there. Short one-line bodies such as `OpenResult::failure` and `case` returns are joined. I will rerun the formatter across the tree rather than hand-edit each spot. That way the layout comes from one configuration, not from my judgement.

I have to make sure nothing changes except whitespace. The message "port NAME: ports of the kind "SCHEME:" are not available in this program" must stay byte for byte the same, including the escaped quotes. The lambda's test for alphanumerics, '-' and '_' must stay the same too. Existing tests should pass unchanged. A format check over the sources should report no differences.